The rule tests compare the database's search against the grid's in-memory filter, but only on plain SQLite and PostgreSQL tables. The PostgreSQL sample can now carry trigram search indexes over a folded form of the text, and nothing checks them. Nothing shows that a typed text actually reaches the index, or that the index's pre-filter never drops a row the grid would show. I want tests against an indexed copy of the rule table that settle both questions, so the indexes cannot silently go unused or hide rows.

Today the test case sets up a SQLite connection and, when the server is available, a PostgreSQL one. It fills the table regra on each and compares what the database selects with what the grid's filter finds in memory. That comparison sits inside the body of a data-driven slot, so it cannot be reused for a third connection. Nothing here touches the search indexes the tools can now build.

I want a third connection, kIndexed, cloned from kPostgres after the rows are stored. On it I create the indexes the way the tool writes them. The first two statements of searchIndexCreation give the extension and the fold function. I take those rather than the whole list because the rest targets the company tables, not regra. After them come a gin index with gin_trgm_ops over searchFoldedColumn of the texto and inteiro columns cast to text, then an ANALYZE. I run all of it through runSearchIndexStatements. Building the statements by hand would risk testing a condition the tool never produces, so the indexes are written with the same fold expression the dialect matches against.

One subtlety is that both connections see the same server and the same table, so the indexes exist for kPostgres too. The dialect probably detects the indexes once per connection. So before creating them I issue one search on kPostgres to make it read the database. Afterwards it should keep its plain scan while kIndexed writes the condition the planner can pair with the index. The test therefore checks both directions: the indexed connection reads the index where it should, and the plain one never does.

To tell whether the index was read, I count scans with pg_stat_get_xact_numscans on regra_texto or regra_inteiro, before and after the search, inside one transaction. The server holds those counts back until the transaction ends, and the value may include earlier ones, so I compare differences. The table is tiny and the planner would read it whole, so SET LOCAL enable_seqscan = off goes inside the same transaction, and a rollback undoes it. The cases pin the trigram boundary. "JOÃ" on texto and "123" on inteiro should use the index. "joã%o" should too, since three letters stand before the wildcard. "jo%o", a lone "é", and "joão" with a NUL appended should fall back to the scan; for "jo%o", since two letters between wildcards hold no trigram. Each case also asserts that nothing was refused. The failure message carries the connection, the text, the scan count and the row count, to make a mismatch readable.

The index pre-filter must never lose rows. So I move the comparison body into a private compareWithMemory(connection, column), and move the private section up so the helper sits with the members. The existing test then calls the helper, and a new searchIndexesDropNoRow runs it on kIndexed for every column after id. That covers unindexed columns too, where the indexed dialect must still agree with memory.

Finally, cleanupTestCase has to close kIndexed along with the other two. Every new slot skips unless kIndexed is open, so runs without a server behave as before. The fold function's exact translate table lives elsewhere. If the in-memory comparison fails on kIndexed, that table is probably the first place to look.